Loading a quick chart file whose header declares a huge image length reads the whole declared image into memory before deciding anything, as long as the file is at least that long. Such a file should be refused as not a quick chart file without that allocation.

Today readQuickChartFile reads the fixed-size head and checks the magic. It refuses a negative ImageLength and one that runs past file.size(), then calls file.read(head.ImageLength). A large or sparse file can declare an image far bigger than any table image could ever be, and we still pull all of it into a QByteArray before the later checks fail. The fix is to add a bound to the same up-front condition: refuse when ImageLength exceeds memdata::kImageMemoryBudget. That is the limit a table image is held to anyway, so anything above it could never load. Checking it before the read, rather than after, is the whole point. The header comment in this file must say so, listing the new reason alongside the others.

The test should build a file whose head declares the budget plus one. It then resizes the file to match, which is sparse on disk, so the file-size check passes and only the new bound rejects it. The test expects NotAQuickChartFile, checks that no rows were added, and checks that peak memory stays small where it can be measured.